The app directory has become a flat pile. UI helpers such as AppInfo, FormControls, Guard and MessageBoxes sit beside the settings file code, and namespaces are used inconsistently: `ini`, `settings`, `num` and `flow` constants. This makes it hard to see where things belong. The headers should be grouped by role, and each namespace should match its location, so that the main form and the pages read consistently.

The main form now includes app/AppInfo.h, FormControls.h, Guard.h, IniFile.h and MessageBoxes.h straight from app/. It builds the default settings path through ini::SettingsPathFor on the executable path. LoadSettings and SaveSettings forward to settings::LoadSettings and settings::SaveSettings with settingsPath_. The pages show the same drift: they mix num:: with flow:: constants and functions such as KJPerKcal and LossUnitFactor. I am putting UI helpers under app/ui, putting the INI code under app/settings with the namespace app::settings, and placing the load/save entry points in app. The alternative is to keep the old paths and add forwarding headers. I reject that because it keeps the ambiguity alive. The numeric side goes the same way: num becomes numeric, and the unit constants move out of flow/Constants.h into numeric/Units.h.

In this file I only adjust the includes and the three qualified calls. Behaviour should stay identical: the same path derivation and the same save return value. Every other page's includes and num:: uses need updating together, and the build files probably list the moved headers too. A test should check that the default settings path for a given executable is unchanged, and that settings round-trip through SaveSettings and LoadSettings.